A virtual meter polled for days, as the service does, records every frame and block it receives without limit, so its memory grows forever. It should keep only a bounded record, the most recent frames last, while still counting every call.

Today VirtualMeter appends each accepted command frame to m_frames in writeCommand, and each 32-byte block to m_blocks in writeBlock. Neither vector is ever trimmed. That is harmless in a short unit test. But the service runs virtual meters for days on a short interval, so both records grow without bound. I will cap them at a public MaxReceived and document it beside framesReceived(). Trimming one element per push would make every push past the cap cost a shift of the whole vector. A ring buffer would break the contiguous vector that framesReceived() returns by reference. So when a record is full, I drop its older half before the push. That costs little per frame on average, and the size stays between half the cap and the cap.

The callCount tally is separate from the record and must keep counting every write. The test should pin down several things after about twice the cap of writes: the size stays within half-cap and cap, the last letter is the last one sent, and the WriteCommand count equals the total. Blocks get the same treatment.